Sending a post has to know ahead of time which file generation the discussion's next save will use. Today that number is worked out only inside the save itself. Held sendings can then be tied to the save that records them, and a failed sending can be explained to the user and taken back correctly.

Right now TDiscussion::Save computes the generation inline as one more than the larger of the folder set's HighestGeneration and the Generation member. Nothing outside Save can learn that number beforehand. The posting commands now record held sendings that wait for a save, and there is a new Recording stage, so they need the number before saving. I'll move the formula into a private NextGeneration(set), which Save keeps calling. That way the rule stays in one place and can't drift from what Save does.

For callers there is a public, const NextSaveGeneration(). It builds a fresh TDiscussionFileSet, runs Choose on the folder, ignores the reason, and applies the same rule. I'm choosing this over caching the value, because other files may have appeared in the folder since the last save. If Choose fails, I assume HighestGeneration stays at its default, which I still need to check. A test should pin down that NextSaveGeneration matches the generation a following Save actually writes, including when the folder holds a higher generation than Generation.